The R8 receiver now offers its options on its first connect. The radio window tests that run against the receiver emulator do not answer that prompt, so they stall or fail before they can check connection, tuning and the frequency. These tests should accept the offered options as they come and keep running unattended.

Both tests in this file build a TRadio straight away: one under the parameterised RadioWindowOnEmulator fixture, using d.classId, and one in RadioWindowOnR8Emulator, using CLSID_KivoR8AB with the "Attic" configuration. For an R8, constructing the TRadio probably leads to the first connect, which now brings up the options prompt. Nothing in these tests answers it, so they hang until they time out. The fix is to put an options answerer that presses OK on the stack before the TRadio is constructed. It then already exists when the prompt appears, and it stays alive for the rest of the test. I prefer this to a test-only switch that skips the prompt, because the tests should drive the real first-connect path. The other emulator-based suites need the same helper: the program-level fixture, and the meter/panel fixture, which keeps it in an optional and creates it just before building the radio.

In the parameterised test, some models may not offer options at all. For those the answerer is probably never used, and I should check that an unused one does no harm. In this file I leave the count of answers alone. The program-level test is the better place to pin down that the options are asked for exactly once on the first connect, and that test should also still confirm the radio reaches "Connected".